The sensor simulator speaks the navigation and depth sentences but has nothing for the motion sensor or for the purse-seine net sensors. So the heave/roll/pitch path and the net-depth path cannot be driven from simulated input, and nothing checks what the program makes of those telegrams. I want the simulator to emit the motion sensor's ASCII line and its two binary telegram forms, plus the net sensors' lines in metres and in fathoms. I also want a test proving these decode back into the values the scene held, so these readers are covered the way the NMEA ones already are.

Today the sentence test loops over every kind the simulator lists and checks that each sentence ends in "*" plus a valid checksum, skipping only "ASCII". It also cross-reads the sentences with an outside NMEA parser. No test feeds a simulated telegram into CHeave or CPurseSeine. The simulator side is gaining a motion scene and new kinds: MOTION-ASCII, MOTION-VN1500, MOTION-VN3500, PKVR and PKVR-F. That gives this test file two jobs. It has to prove the new kinds decode, and it has to stop the checksum test from demanding checksums of lines that never carry one.

For the read-back I drive a moving scene rather than a fixed one, so roll, pitch and heave actually change between samples. MoveScene sets the scene from a time. I step it 50 times, 400,000 ticks apart, starting from a large fixed timestamp. For each of the three protocols I make a fresh CHeave in serial mode, set CHeave::kProtocolAscii, kProtocolVN1500 or kProtocolZelvar, hand it each encoded telegram with its time, and ask GetMotionAtTime at that same time with default transducer offsets. Heave comes back with the opposite sign to the scene's, so I compare against -scene.heave. Roll and pitch compare directly. The tolerance is 0.005, which is half the 0.01 resolution the encoders write. A full cm or 0.01 degree step would break that tolerance, so any scaling or sign error would show. SCOPED_TRACE names the kind when a check fails.

For the net sensors I parse one metre-unit line first, so the decoder is in a known state. Then I split the encoded text on CRLF and feed each line. The three readings must match scene.netDepth to within 0.002. I run this for both PKVR and PKVR-F. The fathom case only passes if the decoder converts back using the same factor the encoder divided by. I append a trailing CRLF so the last line is also taken by the split loop.

For the checksum test, the binary kinds are not text at all, and taking the last three characters of one would be nonsense. I skip them with IsBinaryKind, because the simulator can answer that question better than a prefix test here. The text-only motion and PKVR lines are not NMEA-checksummed. I extend the existing exemption by prefix, "MOTION-" and "PKVR", instead of listing every kind, so PKVR-F is covered too. I skip binary kinds with continue, before the independent python reading. Whether that reading should also skip the exempted text kinds still needs a look, since it probably only parses kinds it recognises.

The new test needs the CHeave and CPurseSeine headers. It also assumes CSources and CLiveSensorHost can be built with no arguments and that CHeave exposes ParseTelegram and the protocol constants. I should confirm those names against the sensor headers before I rely on them.